Two problems with the skinned edit box. In a password field, each typed character goes into the hidden platform edit as it is, and other processes can read that edit's text. Only asterisks should reach it, while the field still keeps and returns the real password. Also, once the text is wider than the box, every repaint gets slower as the text grows, so typing into a long field gets steadily sluggish. Painting should cost about the same whatever the text's length, and should still show exactly the tail it shows today.

In OnChar, after the mode filter, every character except those in a password IP field is handed to CEdit::OnChar, so a password field's real characters end up in the platform edit's window text. The control already keeps the password in its own strings and shows asterisks, so the platform copy does not need the real characters. For a password field I will pass every character except backspace (8) to DefWindowProc as WM_CHAR with L'*', keeping the repeat count and flags. Backspace still goes through CEdit::OnChar so deletion behaves as before. Since each typed key still produces one platform character, the change notifications should keep arriving once per key, including for characters the filter rejects. A test should read the edit with GetWindowTextW and expect only asterisks there, including for a character of 255 or above that the filter drops.

The paint cost comes from OnLayerPaint. When the text is too wide, it drops one leading character, measures again, and repeats until the rest fits, then drops one more. Each MeasureString covers the whole remaining text, so one frame costs a number of measurements that grows with the text, each of which also grows.

I would rather keep measuring whole tails than add up per-character widths. A sum would drift from the real string width through kerning and spacing, and the cut point has to match what is drawn. A tail one character longer is never narrower, so I can search on the tail's length. I will try tails of 1, 2, 4 and so on, capped at the full length, until one is too wide, then bisect between the last tail that fitted and that one. The number of measurements then depends on how many characters fit in the box, not on the text. I will put this in a static FittingTail that takes the length and a predicate, so tests can drive it with synthetic widths. Edge cases: empty text gives 0 and does not count as too wide; when the whole text fits it returns the length; when nothing fits, the shown text is empty, as the old loop left it. When the text is too wide I keep the last fits−1 characters, which matches "until it fits, then one more", and set width to the measured width as before.

Tests should compare FittingTail with the one-at-a-time trimming over varied widths and box sizes. A 1000-character text should compose pixel for pixel like its last 40 characters. A typing bench mode should show that the per-key and per-pass cost stays flat as the text grows.